When several homography fits run over overlapping point sets, each call to fitHomography rebuilds its normal equations from every point, so shared points get summed again and again. Callers need a way to reuse sums for shared points and still get the same H that fitHomography gives.

At present fitHomography(h, n, xw, yw, xd, yd) takes the whole point set in one go. Its comment in the new API suggests it eliminates the scale using one point (the last) and builds a reduced normal matrix from the others. Fitting many subsets that share most of their points, such as leave-one-out or sliding windows, redoes all of that work each time. I plan to split the fit into three steps: accumulate a per-point 6x6 table (projector entries crossed with the monomials XX XY X YY Y 1), merge tables, and solve with a separately given scale-holding point. I choose this over a cache inside fitHomography because plain additive sums combine freely and keep the state with the caller.

The solve has to return 0 and leave h untouched when the reduced matrix is singular. fitHomography should then be rewritten on top of these parts, adding all points but the last and solving with the last, so the two paths match exactly. Tests should check that result bit-for-bit, check that other orders and merged partial sums agree up to rounding, and cover the singular case with too few or degenerate points.